The normal-form benchmarks do not measure what the program does. They install each Artin-Tits presentation silently, force the homogeneity and gcd-monoid flags by hand, and time GREEDYNF against simple-element lists built in the benchmark itself. For A2tilde that list is a hand-reasoned closure that could drift from what the program computes. The benchmarks should let the installation establish the presentation's properties and simple elements the way a user's session does, then time the normal form the program actually offers. Otherwise the timings may say nothing about real use.

Right now `install` calls INSTALLPRESENTATION with the "-" option and then sets HOMOGENEOUS and GCDMONOID to true itself. Its comment says it describes the presentation "as the checks would describe it". A separate `simple_elements` supplies the simple list. For the two braid monoids it is ALLLEFTDIV of the Garside word ("abacba", "abacbadcba"). For A2tilde it is the divisors of "aba", "aca" and "bcb" appended together. Both benchmarks then pass that list to GREEDYNF, or to the baseline's loop that tests every entry. So three things are asserted by hand rather than computed: the flags, the simple set and the normal-form entry point. Each can differ from a real session.

I want to install with the option that makes the program do this work, "PG", and read LEFTSIMPLELIST back. I read the option as presentation checks plus Garside/simple elements, but I still need to confirm what each letter does. `install` then returns that list, and both benchmarks take their `simple` from it. That keeps the "simple" counter and the baseline's list in step with what the installation found. The timed call becomes NF(u) instead of GREEDYNF(u, simple), because NF is what the program calls. I should check that NF really works from the installed simple elements. If it does, the list returned for the counter is the same one being used. I also want to check that NF's output still separates factors with '|', because the "factors" counter counts those.

Fixing `simple_elements` in place would be the obvious alternative, but it keeps the drift risk, and the A2tilde closure depends on a claim about which generators have common multiples. Letting the installation compute the set removes that reasoning from the benchmark. `simple_elements` can then go. I rename the benchmarks to NormalFormOfLongWord and NormalFormOfLongWordTestingEveryEntry because they no longer call GREEDYNF directly. Anything that filters benchmarks by the old names will need updating.

No longer forcing the flags matters because of the head finder. Its completeness condition is GCDMONOID && (HOMOGENEOUS || STRONGLYNOETHERIAN), and that condition now sits inside the shared generator_divisors helper. If the installation checks do not set those flags, the excluded bits stay zero. Heads would still come out right but more slowly, and the timings would shift for that reason alone. I need to confirm that "PG" runs the checks that set GCDMONOID and HOMOGENEOUS for these three Coxeter codes.

For A333 the escape limits are 1000 on steps and length, set before installation as before. The simple-element computation now runs under those limits too. Because many A2tilde reversings never end, it may give up early or return a list missing some elements. The "simple" counter will expose that. Setup time also moves into `install`. It sits outside the timed loop, so it does not affect the measurements, but it does make each benchmark slower to start. Setting MAXNBREV and MAXLENGTHREV before installing stays as it is, so installation and NF see the same limits.

A test should pin down that, after installing with "PG", LEFTSIMPLELIST for the two braid presentations equals the left divisors of their Garside words, and that the A2tilde list covers every divisor of aba, aca and bcb. That way the new source of simple elements provably agrees with what the benchmark used to assume. It is also worth checking that NF and GREEDYNF with that list give the same normal form on a few random positive words. The existing generator_divisors rows cover the excluded bits the head finder relies on.